The power view keeps its four curve settings (averaging window, full-scale value, full-scale voltage, input impedance) as four loose fields. They are copied out one by one into a settings struct and written back one by one from outside the class, and the view has to befriend a computation class for that to work. The view should hold these settings as a single value, so adding or changing a setting touches one place and nothing outside the class writes its private fields. The power curve stream header also moves out of the views directory.

Today PowerView stores averageWindowSamples, fullScaleValueUnits, fullScaleVoltageVolts and inputImpedanceOhms, defaulting to 100, 1.0, 1.0 and 1.0. settings() rebuilds a PowerCurveSettings from them. The out-of-line setters assign each field. PowerComputation, a friend defined in the implementation file, takes a PowerCurveSettings in but, in present(), splits it back into the four fields, and it also writes lastStartTime, lastStopTime and the plot's curve. So the same four values live in two shapes and are converted both ways, and private state is written from outside.

I plan to keep one PowerCurveSettings member, current, and make the getters, setters and settings() inline members that read or write it. The setters still only store, and refresh() still recomputes. The window keeps its cast to uint32_t. The friend declaration goes, and PowerComputation goes with it. That means the work that builds the curve over the range, including its second pass when finite values span less than the range, has to live somewhere that does not need private access. The scheduler code that now drives view computations is the probable caller. I need to check that the view's computation() still returns something that, when presented, stores the range and the settings, as the header comment promises. The defaults move onto the struct. The form's defaults list the same 100 / 1 / 1 / 1, but I still need to confirm the struct itself carries them. The include path changes to plotdata/PowerCurveStream.h, so the header has to exist there.

A test should check four things. A fresh view reports the same defaults as before. Each setter is reflected in its getter and in settings(). Presenting a computation leaves settings() equal to the settings the computation ran with. Setting values without calling refresh() does not change the curve.